The frequency refinement is where the multi-start search spends its budget, and it costs too much per start. Every start runs to full double precision, even though most starts land in some other local minimum and are then thrown away. Every sine and cosine is also evaluated one scalar call at a time, and the same values are computed more than once within an iteration. The result is too few starts within the budget, which shows up where local minima crowd (N = 5). Callers need a cheaper, looser frequency refinement for screening starts. The full-precision result must stay unchanged for existing callers, and the trigonometry must get faster.

Right now `RefineFrequencies` always runs the same way. It uses a stall rule of `kStallShare` (1e-13) and an iteration cap of `kMaxFrequencyIterations` (200), both fixed inside this file. `Convergence` reads the constant directly. `FillDesign`, `ModelResidual`, the Kaufman derivative and `RefineAll` each call `std::sin` and `std::cos` element by element. Inside `RefineFrequencies` the derivative recomputes sin and cos of `omega * u` even though the fit's design matrix already holds exactly those values.

The search plans to run a loose pass on every start and polish only the starts that come near the best. That needs the stopping rule and the cap to become arguments. I'll add `stallShare` and `maxIterations` parameters, with defaults in the header equal to the old 1e-13 and 200, so that every existing caller gets identical behaviour. I'll give `Convergence` a `StallShare` member that defaults to `kStallShare`. `RefineAll` keeps its default-constructed `Convergence` and stays at full precision, and `RefineFrequencies` builds it as `Convergence{stallShare}`. I prefer this to a separate "loose" routine, because one code path keeps the result guarantee (never above the start's projected objective) true for both uses.

For the trigonometry I'll route everything through the vector `SinArray` kernel. Each column is filled in two steps: first `omega * u` into the sine buffer and that plus pi/2 into the cosine buffer, then the kernel runs in place on both. Computing cos as a shifted sine costs one extra rounding of the argument. That error is absolute and about an ulp of the argument, which is probably fine for scaled abscissae, but I'll note it in a comment. Several things need checking. The kernel must accept aliased input and output. `Matrix` must be column-major so that `&design(0, 2*k)` addresses a contiguous column. `problem.Count` must never exceed `kObservationCapacity`, since `ModelResidual` now uses stack buffers of that size. `ModelResidual` is restructured to loop over harmonics outside and observations inside, accumulating into the residual and subtracting the target last. The order of summation changes, so results may differ in the last bits.

In `RefineFrequencies` I'll build the derivative from `fit.Design`'s sine and cosine columns rather than recomputing them. That is only right if the fit's design was filled for the current `model.Omega` whenever the derivative is formed. I need to check that an accepted trial swaps in `trialFit` along with the new frequencies, and that a rejected one leaves both untouched. `RefineAll` does the same inside its Jacobian, reading its own freshly written sine and cosine columns for the omega column.

There are a few edge cases. With `n == 0` the function still returns before iterating. If `maxIterations` is zero or negative, the loop simply does nothing after the initial solve, and the model keeps its optimal linear part. An exact fit still breaks out immediately. The removed `kMaxFrequencyIterations` must not be referenced anywhere else, and the header has to declare the defaults the search relies on.

Tests should check several things. A default call should give the same objective as before within rounding. A loose call should stop within its cap and never raise the objective above the start's projected one. The kernel's sines and cosines should match `std::sin` and `std::cos` to a small ulp tolerance over the range of scaled arguments. The analytic frequency derivative should agree with a finite difference of the residual. `ModelResidual` should match a straightforward reference sum.